Mesh entity rendering contexts do not fully follow the reworked base rendering context. The constructor throws away the flags it is given. Draw skips the mesh whenever the context reads as invisible, and passes the world matrix in place of the global one, an identity scale of 1.0, and the old local box. Meshes should draw with their entity's global transform, bounds and scale, be skipped when the entity is flagged, and honour their context flags.

Today MeshEntityRenderingContext ignores its flags argument and builds the base with only the renderer. In Draw it returns early when IsVisible() is false. It then hands m_data->Draw the world matrix twice, GetLocalBox(), and a constant 1.0f scale. The base class has since changed. Its constructor now takes the context flags, which decide grid membership (kFlagNoGrid) and which game clock drives it. The old visibility sub-command is now the flagged state, which mirrors the entity's 0x400010 flag bits. The inverse-world slot has become a "global" matrix, and the box accessor is now GetLocalBounds(). So the mesh context has to forward flags to the base, skip drawing on IsFlagged(), and pass GetGlobal(), GetLocalBounds() and GetScaleFactor(), probably a getter on the base, into the template draw. I also set the grid word to 1 in the constructor. That probably tags which grid category or layer the mesh occupies, and its exact meaning still needs checking against SceneCellGrid.

One edge case: a null m_data must still return early. The bone-pose rule stays as it is, so a pose with fewer bones than the skin passes null bones. Other kind contexts probably need the same constructor and getter updates. A test should pin down several things. A flagged mesh context draws nothing. An unflagged one passes the global matrix, not the world matrix, as the second matrix. The bounds argument is the applied local bounds. The flags given to the constructor reach the base.